Callers that need a path's kind (file, directory, etc.) and size have to do their own stat call and then work out the kind by hand. They should be able to get both from this module in one step. When the lookup fails, they should also get the OS error code, so they can report it or react to it.

This file already stats paths for disk fingerprints. Inside the detail namespace it has helpers such as nodeKindOf, which maps st_mode to a node kind, and fingerprintOf, which builds a fingerprint from a struct stat. Callers that only want the kind and size have no entry point, so they would repeat the stat call and the mode mapping. I'll add a small public function, nodeAt, that takes a path and an int reference for the error. It returns an optional Node built from nodeKindOf and st_size. On failure it stores errno and returns nullopt. An out-parameter fits better than throwing, because a missing path is an expected case here. That means cerrno has to be included. The Node type and the declaration probably belong in the header, and I still need to check that.

On edge cases: stat follows symlinks, so a link reports its target, and a dangling link fails, probably with ENOENT. The cast turns st_size into uint64_t. Tests should cover three cases. A regular file should give the right kind and exact size. A directory should be classified as one. A nonexistent path should return nullopt with the error set to ENOENT.